Tests that drive dialogs through the Operator cannot yet work with property sheets, list-views or popup menus. There is no way to switch a tab, tick or select a list-view row, or pick an item from an open popup menu. Waiting on a control also misses controls that sit on a property sheet's shown page. Tests need to do all of this the way a user would.

Today the Operator waits for dialogs, message boxes and file dialogs, and offers Click and Select style inputs. WaitControl and Press look controls up only among the dialog's own children, through ViewOf and DialogView::Control or ControlByText. On a property sheet the controls belong to child page dialogs, so a test waiting on a page's control times out. The other file now provides ControlOf and ControlOfText, which walk the dialog and its shown pages. I'll switch WaitControl and Press to those rather than flattening pages into DialogView::controls, which would make every view look different.

For the new inputs I'll add thin wrappers: SelectTab, Tick and SelectRow, forwarding to InputSelectTab and InputTickRow/InputSelectRow. Whether those Input functions exist with these signatures still needs a look. A popup menu appears as a DialogKind::Menu view whose items are push buttons with the command ids as control ids. So WaitForMenu waits for that kind. Choose clicks by text or by command and then waits until the menu is gone, so a test does not race the menu closing. Choose returns false when no menu opens, the text matches nothing, or the menu stays open. Tests should pin down a few things: WaitControl on a control of a shown page succeeds, ticking a row shows in ListRowView::ticked, selecting a tab changes the shown page, and Choose by text and by id sends the command and the menu disappears.